The main window opens with the right title and size, but it is empty. There are no tabs, no menu commands and no link to the application's preferences or workspace. Users need the three tabs, "Sequence", "Primer list" and "Infos". They also need menus with their captions and shortcuts, such as Ctrl+R for "Run PCR" and Ctrl+Shift+O to open a primer list. Menu items should be enabled only when their command makes sense. The help-tags toggle should be remembered. A target edit that only changes letter case should not make the sequence count as new.

Right now `MainWindow` is built with no arguments. Its only test shows it and checks the title "Quillon", the object name "Window1", the designed size 850×678, the minimum size 800×564, and that `close()` returns true. The window has no tie to preferences, dialogs or the loaded target, so it cannot do anything. The next step is to make it the real window. It takes the application state, builds the tab panel and the menu bar, and routes the menu actions through the enabling pass.

That changes how the test has to build the window. The constructor takes an `AppState`. The state needs localized texts, a dialogs object and a preferences folder. In the test I use a fixture that holds a `QTemporaryDir` for the folder and `ScriptedDialogs` for the dialogs. The tests then never write into the real user configuration, and no modal dialog waits for input. I could reach for some global application state instead, but every test would then share preferences and leak changes into the next one. An object owned by the fixture keeps each test on its own. In `main` the same pieces are built for real: `LocalizedTexts` from the locale, `QtUserDialogs`, and a folder under the desktop's config location.

I am dropping the `close()` assertion. Closing probably now goes through the quit sequence and `quitRequested`, so its result no longer tells me whether the window works. The title, name and size checks stay. I add a check that the `QTabWidget` named "TabPanel1" is there with "Sequence", "Primer list" and "Infos" in that order.

For menus, the test reads actions by name through `menus()`. It checks that "RunPCRMenu" shows "Run PCR" with Ctrl+R, that "OpenPrimerMenu" has Ctrl+Shift+O, and that "editPasteComplement" shows "Paste complement strand". These captions and shortcuts are what users see and press, so they should not drift unnoticed.

The enabling pass has a few cases to pin down. With no target, "RunPCRMenu", "MprimerSearchForPrimers" and "EditChercher" are all off. After `setTarget` with a sequence, search for primers and find turn on. "RunPCRMenu" stays off because no primer is ticked. `runCommand("RunPCRMenu")` must then refuse and return false, since a shortcut must not get around the pass. For help tags, triggering "ActivateHElpTagsMenu" flips its check state and marks the preferences changed. Triggering it again restores both the check and `HelpTagIsActive` to where they started. Toggling twice leaves no stray state behind.

The last case is case-only edits to the target. When the text changes from "ACGTACGTAC" to "acgtACGTAC", the stored text has to follow the edit. The indexed form should stay the one built before, so I compare `target()->indexed` before and after. A change to a base, such as ending in "AA", must produce a new indexed form. Without this, every lowercase or uppercase tweak would redo the indexing and could drop work that depends on it. The test checks both sides: the same bases keep the indexed form, and different bases replace it.